The confirmation dialog still does nothing. Asking the player to confirm only records "not built yet" and answers -1, so every yes/no question fails as if the player had declined. The dialog should actually show, take the player's answer and return it.

Right now ScreensServiceImpl::RunConfirmDialog calls Waiting(Seam::kConfirmDialog) and returns -1, so every confirmation answers as if it had not been shown. The messageMode_ object exists but is marked unused. I'm moving the confirmation out of this file into mode_launch.cpp. There it runs the message mode through a shared run function, RunMode, which does the window hook, the screen backup, buffers, font, Run and restore. The service becomes its own IModeHost and gets a confirmBusy_ flag behind ConfirmDialogShowing. The confirmation skips the BeginLaunch/EndLaunch wrapper that the other screens use, so it does not touch modeActive or grey out the return-to-title item.

Because the dialog is real now, kConfirmDialog leaves the Seam enum. Both not-built-yet tests drop "confirmation dialog", and the check that expected the -1 answer goes too. The service tests switch to EngineDriver, since the service now needs real ModeParts and host hooks rather than a counting stub. Those tests should still pin that the remaining seams trace and count exactly as before.